When the results file cannot be written, runs are now kept on the local machine in a queue under the user's data folder. Tests must not write these runs into the real account's data folder. Each test should start with an empty queue of its own, so earlier tests cannot leak queued runs into later ones.

The results code now keeps a run that cannot be recorded on this computer. It goes into an unsent queue, which the tests read back with readUnsentRecords. That queue probably lives under the XDG data home in a soinsuu folder. TestContext's constructor currently only wires the fake clock, random source and other services. Nothing stops the fault tests from writing into the developer's own ~/.local/share. A queued record from one test would also still be there for the next test, which checks that exactly one record is queued.

My plan is to point XDG_DATA_HOME at a static QTemporaryDir, created once for the whole test process and removed at exit. Each TestContext then deletes the soinsuu subfolder so it starts empty. Making a fresh directory per context would also work, but a static one keeps the env value stable. The env var has to be set before any code resolves the data location, which is probably why it goes in the constructor. Tests should pin down that each fault queues one record.